The TAXII server benchmarks take too long to serve as a quick check, and they cannot be run side by side. Every load runs for a fixed 3 s. The rate, latency and ratio targets are enforced even on a short run, where the numbers mean little. Every run also seeds the same database file in the temp folder, so two runs at once clobber each other's data. I want a smoke run of these benchmarks that is fast and still checks the answers and the connections, but applies no rate or latency targets. Concurrent runs should each keep their own database.

Today `seeded_database` builds a fixed path, "zelvo_taxii_bench.db", under the system temp directory. It removes any old file there and seeds a fresh one. `serve_load` and `alone_then_beside` both compute their rates by dividing request counts by `kDuration`, the shared 3 s constant from the HTTP load header. They then fail the benchmark on three conditions: a closed connection, wrong answers, or a missed target. That target is min_rps and max_p99_ms in the first case, and min_ratio times the alone rate in the second. Because the path is fixed, two processes running the benchmark at once would delete and rewrite each other's database mid-load.

The load generator is moving to a sized duration, `load_duration()`, which gives 3000 ms normally and 500 ms in the smoke run, and `kDuration` goes away. This file must therefore divide by `load_duration()` as well. If it divided by a different length than the one the load actually ran for, the reported rates would be wrong by a factor of six in the smoke run. The other benchmarks in the tree follow the same pattern, shrinking their sizes through `bench::sized` and `smoke_run()` from the shared smoke-run header. Here the load size is already handled by the generator, so this file only needs the header for `smoke_run()`.

On the targets, I could loosen the thresholds in smoke mode, but any loosened number would be arbitrary. Half a second on a possibly busy CI machine says little about throughput or p99. So the smoke run skips only the final target branch in each function, the rps/p99 check and the ratio check. The closed-connection and wrong-answer checks stay in force. Those are correctness checks, and they are the point of a smoke run. I will note this in the file's header comment.

For the database, I will create a private folder with mkdtemp under the temp directory. That needs <stdlib.h>, and if mkdtemp fails I will throw a runtime_error, which needs <stdexcept>. The file then lives inside that folder as "ti.db". Cleanup becomes `remove_all(db.parent_path())` in both places, which takes the folder along with any SQLite journal or WAL files that would otherwise be left behind. I still need to check whether any other benchmark in this file calls `seeded_database` and relies on the old cleanup. I also need to confirm that `Connection::open` creates the file inside an existing directory without trouble.

Some things a test should pin down. A smoke run should finish quickly and pass on an ordinary machine even with low throughput. It should still fail if the server returns wrong answers or closes a served connection. Two instances started together should not interfere, and neither should leave its temp folder behind. In the normal run, the targets and the reported rates should be what they were before, since the duration there is still 3 s.